The spent-tackle dialog ("Потраченные снасти") builds itself directly from Qt widgets. It reaches into the main window through the global Form1 to get the trip record, and it carries its own fix-up to keep the 268 × 433 outer size once the frame is known. As a result it runs only on Qt and cannot be driven by the user-level tests planned for every platform. The dialog should be described as plain data, like the other forms. Captions, positions, the resizable frame, outer size, tab order and the Cancel button without a hint must all stay as they are.

Today TForm4 takes a QWidget owner and passes Form1->TripData() up to TEntryDialog, along with the caption and kNoMaximiseWindow. It then places two caption labels, builds the spent-tackle and longevity columns with AddColumn, adds the buttons with the hint flag false, and calls resize(kOuterSize). The tab order is assembled by hand: the first count field, OK, Cancel, the remaining count fields, then all longevities. On top of that, showEvent works out the frame as frameGeometry minus size. The first time that frame is non-empty, it resizes so the whole window comes to 268 × 433 and sets m_sized. Every piece of this is Qt-specific, and the form depends on the global main window existing.

I want the form to be a constant description that any driver can realise. The constructor should take the TTripData record directly, so whoever opens the dialog decides what it edits. The text, positions and cursors move into a constexpr TControlList. The tab order becomes explicit indices instead of a widget vector. The column takes FirstTab 0 and NextTab 3, OK takes 1 and Cancel takes 2, and the longevities start at 9 and step to 10. One thing still needs a check: the count column's numbering from 3 must end exactly at 8 for the given kTackleCount, or the order breaks. The list capacity is 2 + 4 * kTackleCount + 2, covering two captions, a label and an edit for each row of both columns, and the two buttons. Full() should presumably reject a list that is under-filled. The old false hint flag becomes an empty hint on CancelButtonAt, whereas the bait dialog keeps kDiscardHint.

I could have kept the Qt code and written the tests with Qt's own tooling, but that would tie the tests to one platform. I could also have kept the per-form showEvent trick, but that logic belongs to whichever driver can learn the frame. So the layout states Border Sizeable and OuterSize true and leaves the mechanics to the driver. One edge case matters here: the frame is unknown until the window is mapped and can read as empty at first. The old code waited for a non-empty frame. The driver has to keep that patience, or the window will come out too small or too large.

Several other places must follow. The TForm4 header loses showEvent, m_sized and the QWidget constructor. Its includes of Fishingunit.h, Platform.h and QPushButton go away. The code that creates Form4 has to pass the trip record. The bait dialog and the main form move to the same descriptions at the same time, and the main form's menu table is where F3 opens this dialog. CatalogueGroups(SpentTackle, TackleLongevity) has to list the same fields, in the same order, as the two columns.

The tests should drive the program the way a user does. Pressing F3 from the main window must bring up a window captioned "Потраченные снасти". Tabbing from the first count field must reach OK, then Cancel, then the other count fields and the longevities. OK, Enter and a focused OK must store, while Cancel, Esc and the close button must only hide. In both cases the typed text and the focus must stay put. The outer size after the window is shown is also worth pinning down where the driver can report it.